Program 1's small windows, the run window and the settings window, waste space. Their group boxes use the default, roomy margins, so the many values they show spread out and make the windows taller than they need to be. There is also a progress problem. When a run of kind 3 is looking for a single grid, the remaining-time estimate and the progress bar (which also feeds the main window's caption percentage) are computed against the wrong target, so they misreport progress. Both windows should be compact, and progress should be correct for kind-3 runs.

In TFrm5P1::Timer1Timer the estimate of remaining time and the percentage shown on ProgressBar1 and in the main caption are both computed from s.CtrSchElab against s.CtrTMWMax. That fits runs that aim for CtrTMWMax grids. For a run with TipoElab equal to 3, only one grid is wanted, and the window labels that target "1", so dividing by CtrTMWMax gives a wrong percentage and a wrong remaining time. I will compute a local `wanted` that is 1 when TipoElab is 3 and CtrTMWMax otherwise, and use it in the guard, the estimate and the percentage. The guard still skips the update when nothing has been processed or the target is zero, and the percentage is still capped at 100 by the existing std::min.

For the layout, I want one helper rather than margins tuned by hand in each constructor, because TFrm6P1 needs the same treatment. CompactGroupBoxes walks every QGroupBox child and tightens the layout's margins and spacing where one exists, then tightens the window's own top-level layout. It has to run after all widgets are built and before sizing, so in TFrm5P1 it goes just before FitHeight. In TFrm6P1 it goes before adjustSize, and the 327-pixel minimum width there is kept. I declare it in the TFrm5P1 header so the settings window can include that header and call it. Group boxes without a layout are simply skipped.

A screenshot test should capture program 1 right after a schema is opened, as well as the run window, so the compact look can be checked by eye. A unit check of the timer should pin the kind-3 percentage: with one grid processed and TipoElab at 3, the bar should read 100.